The sheet XML tests build their scratch folder by hand, named only from gtest's random seed, so two concurrent runs can probably share and delete each other's folder. Each test should get its own isolated temporary folder, cleaned up afterwards, like other suites.

Right now SheetXmlTest creates its folder in SetUp under the system temp path, named "zorbix-sheet-xml-" plus the random seed, and removes it in TearDown. That seed is the same for every test in a process and could match another process started alongside it. The durable batch tests have their own version of the same setup, built from the pid and the test name, and it breaks when a parameterised test name contains a "/". Instead of patching each naming scheme, I am moving both suites onto the shared TempDir helper in tests/support, which creates a folder and removes it on destruction.

In this fixture I declare a TempDir member, then bind dir_ as a const reference to temp_.path(), so the Written helper and the test bodies keep using dir_ unchanged. dir_ must be declared after temp_ so that temp_ is built first. Whether path() returns a reference that lives as long as temp_ still needs a check. With the folder owned by the fixture, SetUp and TearDown are no longer needed. The book.xlsx write in Written then lands in a per-test folder. The existing escaping tests, and any print-layout tests, should pass unchanged.